The fake OCR helper used by the tests can only crash every time or never crash, so there is no way to test that a caller recovers when the engine dies once or twice and then works. Tests also need to send real image files to the fake while still telling it how to behave. Both are needed to cover retry and restart paths with realistic inputs.

Today the fake reads the requested file itself, takes its first word as the command, and acts on it. The crash command aborts on every request for that file, and the command has to be the file's own content, so a test cannot hand over a real image and script the outcome at the same time. I want two things. First, a command can live in a side file at the path plus ".cmd"; if that opens, it is read instead of the file itself, otherwise the file is read as before. Second, a "crashes N TEXT" command aborts on the first N requests for a file and then answers TEXT.

The fake is restarted after every abort, so the crash count cannot live in memory. I keep it on disk next to the file, in the path plus ".count". Each request reads the stored number (zero if the file is missing), writes it back plus one, and only then decides. The write has to happen before the abort, or the count never advances. Tests should check that a caller retrying through N crashes gets TEXT on the next try, and that a command in ".cmd" beside an image takes over. They also need to clear any old ".count" file between runs. The header comment needs to describe both new behaviours.